The FUZZ_CHECK macro in the fuzzing helpers is laid out in a way that doesn't match the project's formatter output. The fprintf call is split across two lines, and the continuation backslashes are aligned to a narrow column. The macro should be reformatted to the style the formatter produces, so that formatting checks pass and later edits don't create noisy whitespace churn.

Today FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints the stringified condition with __FILE__ and __LINE__ to stderr and then calls __builtin_trap. Its behaviour is fine. The trouble is layout: the fprintf arguments wrap onto a second line, and the trailing backslashes sit at a column that fits that wrapping. That is probably what the formatter rejects under the project's current column limit, which looks wider than this layout assumes. I'll let the formatter's output decide the shape rather than hand-tuning it.

The fix is whitespace-only. I put the whole fprintf call on one line and realign every continuation backslash to the new, wider column. I'll keep the format string, the arguments, the trap and the do/while(0) wrapper exactly as they are, so call sites see no change. No test is needed beyond the existing build. A formatter check over this file should come back clean afterward.